The serial and HID loader transports each keep their own copy of two small helpers. One works out how many milliseconds remain before a deadline, and the other decodes a little-endian 32-bit word out of a response buffer. The copies are identical, so a fix made in one can easily be missed in the other. I want each helper to live in one place that both transports use, with no change in behaviour.

In the serial transport, an anonymous-namespace `_remainingMs` turns the gap between a steady_clock deadline and now into milliseconds, clamped at zero. `_settle` uses it so each poll waits no longer than `SETTLE_QUIET_MS` or the time left before `SETTLE_MS` runs out. `getDataFromBuffer` assembles the response word by OR-ing the four bytes at `offset + 4` with shifts of 0, 8, 16 and 24. The HID transport has the same `_remainingMs` and the same byte assembly, just at a different offset. Both classes derive from the shared loader base, so I put both helpers there as static members. That header then needs `<algorithm>` and `<chrono>`. I am not making a free utility header, because these helpers exist only for the transports.

Each call site keeps its own bounds check (`offset > 15` and the size test against `RESPONSE_SIZE`), because `_wordAt` assumes the caller already verified that four bytes are present. `_settle` sits in an anonymous namespace and is not a member, so it has to call the helper fully qualified as `Serial_SDPLoader::_remainingMs`. The `std::max<long>` clamp carries over unchanged. Tests should check that `getDataFromBuffer` still decodes a known little-endian word for both transports, still rejects short buffers, and that `_remainingMs` returns 0 for a deadline that has already passed.